The source files are formatted inconsistently. Some statements are wrapped while others overrun the line-width limit. An `if` with a one-statement body is split across lines in one place and kept on a single line elsewhere. This makes diffs noisy. Bring these files into line with the project's formatter style, with no change in behaviour.

In the Param code, the NOPARAM-only constructor check puts its `reportFatal` call on a separate line under the `if`. The whole statement fits on one line within the width limit, so the formatter's rule for short single-statement ifs would join it. The `requireFound` call in `getDouble` goes past the column limit, so it should wrap after the second argument, with the message string aligned under the first argument. The same pass covers the option table (aligning trailing comments and rewrapping entries) and long `EXPECT_DEATH` lines in the tests.

I am only running the formatter here, not hand-editing. This keeps the output reproducible. Every message string stays byte-identical, and that matters because the death tests match on exact text such as "This constructor can only work with Param:NOPARAM" and " Parameter is not DOUBLE ". The existing death tests should keep passing unchanged. Nothing new needs testing; the check is simply that a clean build and the test run both succeed.